When a photo carries an HDR gain map (an Ultra HDR or ISO JPEG, or an Apple HEIC), resizing it throws the gain map away and strips what declares it. That happens even when the output format could carry it, so the resized image loses its HDR rendering. The wanted outcome: when the output format supports a gain map and metadata is kept, the map goes along, turned and scaled in proportion to the resized picture. When the output cannot carry it, or the map does not decode, it is dropped as it is today.

Today resizeRow reads the source's metadata with Formats::readMetadata and calls filtered(row.metadata). The record only holds a boolean gainMap flag. Whenever that flag is set, filtered strips the map and its XMP declarations, whatever the output is. There is nowhere to keep the map's pixels, so no writer could reduce it even if it wanted to. The record is becoming a GainMap carrying the coded bytes or a decode function. filtered is taking a keepsGainMap flag, and I'll pass Formats::writerFor(row.format).can.gainMap so that only outputs that can carry a map keep it.

Keeping the declaration is not enough. The writer needs the map's pixels, upright, plus the upright size of the picture it covers, so that it can make a map in proportion to whatever size the output ends up. So while the reader is still open I capture transformFor and headerSize next to boxFor. Afterwards a small helper, withGainMapPixels, handles the map. It decodes a map stored as its own JPEG and rotates it with uprightImage using the picture's transform, or it calls decode, which already yields an upright image. The helper then attaches the result with withGainMapImage, passing whether resampling is Smooth. The reader has to be closed before the output is written, so I can't decode lazily later.

Edge cases: a map that isn't readable passes through untouched, because filtered has already removed it unless it is carried. A map that is readable but decodes to a null image, or a source whose header size is empty, must fall back to withoutGainMap, so no declaration points at a missing map. Tests should check three things. Ultra HDR and Apple sources written to webp still lose every declaration. iPhone HEIC written to HEIC also drops its declarations. JPEG outputs keep a gain map whose MPF offsets and lengths agree with the file and whose size is in proportion to the primary.